Saving registry settings takes an exclusive lock on a ".lock" file that sits beside the registry file. Any process that can open that file can hold the lock indefinitely, and every later save then waits forever. This includes another user's process, if the file was ever readable by others or was not made by this user. The lock file is also never cleaned up. Saves should lock on a file that only this user can ever have opened, and lock files should not be left behind. If no private place exists, a lock file that is not this user's own closed file should be replaced rather than trusted.

Today, RegistryStore::Modify builds its lock path as the registry file's path plus ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock with LOCK_EX, retrying only on EINTR. The code never checks what it opened. The path might be a symlink, a non-plain file, a file owned by someone else, or a file whose mode once let others open it. In any of those cases another user who has a descriptor on it can take the flock and keep it, and our save blocks forever. The 0600 mode only applies when we create the file, so it gives no guarantee about one that already exists. The file also stays on disk after every save.

MessageLog already solves the same problem for its log lock. It puts the lock in the private runtime folder and names it after a digest of the log's canonical full path, so every writer of that log finds the same lock file. I want the registry to use the same scheme, so I am moving that naming logic out of MessageLog into a shared PrivateLockFileFor(file, kind) in the runtime-folder code. MessageLog will call it with "log" and the registry with "registry". When no private runtime folder exists, the registry falls back to the old path beside the file.

Opening the lock gets stricter in both cases. I open with O_NOFOLLOW, then fstat the descriptor. I keep it only if it is a regular file owned by geteuid() with no group or other permission bits. Otherwise I close it, unlink the path, and try again. After two attempts I give up with errno set to EPERM. A symlink at the path makes open itself fail, and the error is reported without unlinking anything.

Removing lock files creates a race. A writer might wait on a descriptor whose file a previous holder has already unlinked, and two writers could then each hold a lock on a different file. To prevent that, after flock succeeds I check with IsFileAt that the locked descriptor is still the file at the path. If it is not, I drop it and start over. With that check in place, a private lock file can be unlinked while we still hold it, through a small scope guard, so none is left behind. I leave the fallback file beside the registry in place, as today. Two details of failure handling also change. A failed flock now maps through ErrorForSave(errno) instead of always returning ERROR_WRITE_FAULT. The message now reads "cannot lock the registry lock file" for both open and lock failures.

Alongside this, WalkPath gets an adjustment. An lstat failure other than ENOENT on the last name now stops the walk instead of being treated as "not there". Whether the runtime-folder lookup depends on that still needs a look. Tests should pin down several things. A pre-existing lock file with group or other bits set, or a non-regular file at the path, gets replaced. A symlink at the lock path makes the save fail rather than be followed. No private lock file remains after Modify returns. Two concurrent writers still serialize even when one of them unlinks the file the other is waiting on. MessageLog still resolves the same lock path it did before.